The tests reach into the main window through accessor methods such as baseTree(), pointGrid() and the action getters, which exist only so tests can see inside it. The goal is for the tests to find these children by object name, so the window no longer has to expose test-only accessors.

Right now the terminal fixture's chooseNode gets the tree through mainWindow().baseTree(), and beginMeasurement triggers mainWindow().beginMeasurementAction(). The workspace fixture, the name dialog test, the base editor test and the terminal session and window tests use the same accessors, including pointGrid(), baseTreeMenu() and the base actions. These getters tie the window's public surface to the needs of the tests. I'd rather look the children up by their object names through a small shared test helper in support/Widgets.h, something like widgets::child<T>(parent, name). Having the window's constructor hand out a test view would still couple the two.

The helper has to fail loudly when a name is wrong or the type doesn't match, since a null pointer would only crash later and give a vague error. I still need to check that the window actually sets the names "baseTree", "pointGrid", "beginMeasurementAction" and the others. Once every caller is moved over, the accessors can probably be removed. The existing tests should keep passing without changes to their behaviour.